Every bulk load by COPY inside an open transaction costs extra round trips to the database. A savepoint is set on its own before each COPY so that a refused COPY does not end the transaction, and it is then released or rolled back in yet more trips. With many small COPY batches this adds a great deal of latency. The savepoint bookkeeping should ride along with statements that are sent anyway. A refused COPY must still leave the transaction usable, and a commit after one must keep everything else the transaction did.

Today the COPY start calls Savepoint with the savepoint name as a separate command whenever InUsableTransaction holds. It then runs the COPY with a blocking PQexec, and on a refused start it calls RollbackToSavepoint. Presumably the end of the COPY releases or rolls back the savepoint in another trip. That is up to three extra trips per COPY, and the start cannot overlap anything because it blocks.

I want the connection to remember what became of the last COPY's savepoint and to fold the follow-up into the next statement that goes out anyway. The plan is an enum with None, Stored and Refused. After a stored COPY the savepoint simply stays, and the next COPY sends "RELEASE SAVEPOINT tr_copy; SAVEPOINT tr_copy; " ahead of itself. After a refused COPY there are two cases. If the next command is another COPY, it sends only "ROLLBACK TO SAVEPOINT tr_copy; ", because a rolled-back-to savepoint survives and still marks the same point. If the next command is anything else, BeforeCommand first runs the rollback and the release together in one Exec. The refused case must skip the InUsableTransaction check, since the transaction is in error exactly then. Outside a transaction nothing is sent. The query side takes this prefix through TakeCopySavepoint before it calls BeforeCommand, so a pending rollback travels with the COPY and not in a trip of its own. It reports the outcome through CopyEnded.

I prefer this to releasing right after each COPY, because the release is pure overhead whenever another COPY or a commit follows. A kept savepoint costs nothing at COMMIT. The risk is a user savepoint rolled back or released underneath the kept one, which would make the folded RELEASE fail. The header's claim that savepoints nest this way still needs checking against how user savepoints are used.

State has to reset wherever the server's savepoints vanish or stop mattering: Connect, Disconnect, both StartTransaction variants, and Rollback. Rollback must not try a rollback-to first. Commit needs care. It now calls BeforeCommand so a refused COPY is rolled back before COMMIT. Otherwise PQTRANS_INERROR would turn the whole transaction into a rollback and an error, even though the refusal was meant to be contained. The order inside BeforeCommand matters: SettleCopyIn may be what records the refusal, and the rollback check comes after it. Since BeforeCommand throws when there is no connection, Commit no longer needs its own FConn null check. Commit on a dropped connection now raises "Not connected" and no longer falls through.

Tests should cover these cases. Two COPYs in one transaction both commit. A refused COPY followed by an ordinary statement and a commit keeps the earlier and later rows. A refused COPY followed directly by another COPY works and commits. A commit straight after a refused COPY succeeds without the 25P02 error. A COPY outside any transaction sends no savepoint text. After a reconnect or a rollback, a stale Stored or Refused state never leads to a RELEASE or ROLLBACK TO of a savepoint that no longer exists.